The line view should match a QListView that measures each line on its own and cuts off a line that is too wide, instead of one with uniform item sizes. As it is, lines of different widths and overlong lines do not behave the way users expect from a normal list. The comparison test should hold against that reference.

Right now the test builds its reference QListView with setUniformItemSizes(true). It runs the same steps on that view and on TZeilenansicht, including clicks, scrolling, removals, Setze with a wide text and then a short one, and the End key, then compares the pictures. With uniform sizes Qt takes one line's size for every line, so the horizontal scroll range does not follow the widest line. Qt's default elide mode also shortens a text that is too wide with an ellipsis. That is not what the widget should do: it should measure every line and cut a wide line off plainly.

So the reference becomes a QListView without uniform sizes and with setTextElideMode(Qt::ElideNone), and the header comment says the same. The widget probably has to change so that it measures each line, recomputes the widest one after Setze and Entferne, and paints without eliding. The steps that make a line wide and then short again should pin down that the scroll range grows and then shrinks to match Qt.